The class grid screen cannot tell anyone what fonts and images its child tiles and teacher header use. That makes it impossible to warm up or preload those resources before the grid first appears, so the first display can stall or flash. The grid code should expose, for the child tile and for the header, the text faces and pictures each one draws. The leave-avatar "more" image and the 10-point child-count font should come from one definition each, so the declared list cannot drift from what is actually drawn.

Right now the grid code names its resources inline at the point of use. In `addLeaveAvatars`, the overflow image shown when the count is 4 or more is looked up by a literal string passed to `ImageLibrary::image`. The child-count label in `makeChildCountRow` builds its font by calling `spw_systemFont(10)` directly. Only the placeholder avatar is already a named constant, `Placeholder`. Because of this, no caller can ask which faces and pictures the tile or header needs without copying those literals. A copied list would silently fall out of sync if someone changed the drawing code later.

I'll lift the "more" picture name into a constant next to `Placeholder` and make the count font a face constant of size 10. Then both the drawing code and the new declarations read the same value. I'll add two functions to the `SPWClassGrid` namespace that return artwork lists, one for the tile and one for the header. Each list pairs faces with pictures. The tile is the child avatar's name face, the placeholder, and the child avatar's flag picture. The header is the teacher avatar's name face plus the count face, the placeholder, the teacher flag picture, and the more picture. I chose to declare these lists from the grid instead of having every caller assemble them, because the grid is what knows which sub-views it composes.

This depends on `SPWChildAvatarView` and `SPWTeacherAvatarView` exposing `nameFace()` and `flagPicture()`. It also depends on a face type that can be constexpr-built from a point size and has a `font()` method. I still need to check those exist or add them. A test should confirm that `CountFace.font()` matches what `spw_systemFont(10)` returned, so the label looks the same. It should also confirm that both lists contain exactly the expected entries.